The fault tests carry a check that delayed kernel requests are logged in order and at least the delay apart. Only the progress tests rely on that behaviour, so the check should live beside them and run through their own setup rather than through a separate one-off helper. The fault test source is also wordier than it needs to be: long comments, table rows and the small mode table could be more compact. Tighten it without changing what any case checks, so the file reads faster and each test sits next to the tests that depend on it.

The fault test file currently holds DelayedRequestsAreStampedInOrder. It runs the tool with "-p 256K" on the fixture's loop device, with FAULT_FAKE=1 and FAULT_DELAY_MS=40. It collects the DISCARD events from the fault log, expects exactly four, and requires consecutive time_us stamps to be at least 40000 apart. Its own comment says later timing tests rely on it, and those are the progress tests, which replay lines from the log's clock readings. Keeping it among the fault tests separates a precondition from the tests that need it. It is also the only reason this file uses run_sectrim and std::vector.

I plan to move it into the Progress fixture and call the fixture's run helper with "-l 1M -p 256K" and "FAULT_DELAY_MS=40". One detail matters. The Progress helper always adds FAULT_FAKE=1 and FAULT_SIZE=1073741824, so the faked device is 1 GiB instead of whatever the fixture's loop device is. Without a length, a 256K step would produce far more than four requests. The explicit 1M length brings it back to four requests, so the count of 4 and the 40 ms gaps keep their meaning. I'll filter the log down to DISCARD events with std::erase_if rather than copying into a second vector. In that same file the Progress helper should call run_program with "sectrim" as the first argument, so run_sectrim can go from the runner entirely instead of surviving for one caller. Any other remaining callers of run_sectrim still need checking before it is dropped.

The fault file no longer needs <vector> once the test moves, so that include goes. The rest of the work here is compaction, and it must not change any case. The header comment is shortened to the same facts. A few short rows in the ChunkWalk table are put on one line: the two "-l 4M -p 4M/8M" rows, the "-o 1020M" row with the "-v -o 1G" row, and the long near-2^64 row with "-v -o 18446744073709551104". The comment that points to the matrices gets shorter. The table already sits inside a clang-format off region, so the longer lines survive formatting.

The mode_column struct and the MODES array become one constexpr declaration. The per-field comment that secure discard is faked on a loop device moves into the paragraph above. That paragraph now says that discard and zero-fill reach the real device and secure discard is faked. Because the declaration is deliberately on so few lines, I wrap it in its own clang-format off and on pair. The fields stay the same: flag, request, logged and real. The three rows keep their values, true, true, false, so the failure matrices that read MODES do not change, and neither does ERRORS.

The edge I watch most is the moved delay test. With a 1 GiB fake size and an explicit 1M length there are exactly four 256K requests, with no short last chunk. The delay has to land between requests for the 40000 µs lower bound to hold. That is exactly what the test pins down, and its failure message still reports both timestamps.

To verify, I check that ChunkWalk's cases expand to the same set as before. Joining rows must not drop a comma or merge two cases into one initializer. The failure matrices must still iterate over three modes and three errors. The relocated test must pass under the Progress fixture with four DISCARD events at least 40 ms apart, and the build must still compile once run_sectrim is gone.